When a byte arrives while an overlapped read is pending and no one is waiting for comm events, the read can take the byte before the event side ever sees it. A later WaitCommEvent then sometimes blocks instead of completing at once with EV_RXCHAR, so the outcome depends on thread timing. Each byte that arrives should be recorded as an EV_RXCHAR by the time the read that consumed it completes. That makes the event history predictable, and tests can then require that the wait completes immediately.

In the I/O thread's Run loop, EV_RXCHAR is signalled only when epoll reports EPOLLIN on the device, and PumpReads runs after that. ReadInto loops over ::read until it gets EAGAIN. The trouble is that a read can drain bytes that epoll has not reported yet. Epoll re-polls the descriptor when it harvests the event and then drops the edge, so a byte that lands and is consumed by our read in that window never produces an EV_RXCHAR. The test for events recorded while nobody waits has had to allow the wait to come back as ERROR_IO_PENDING because of this.

My plan is to track how many queued bytes an EV_RXCHAR has already announced. When EPOLLIN fires, I query FIONREAD, store the count in a new member FAnnounced, and signal as before. In ReadInto, each successful read takes its byte count off FAnnounced. If a read returns more bytes than were announced, those bytes are new, so I zero the counter and signal EV_RXCHAR from the read path before the read can complete. EAGAIN means the queue is empty, so the counter drops to zero. A Purge with PURGE_RXCLEAR empties the driver queue, so it clears the counter as well. I prefer this to signalling on every read because it avoids extra events for bytes epoll has already announced. The decrement is done before null stripping so that it counts raw driver bytes. If FIONREAD fails, the counter stays as it was and the usual signal still goes out.

The header needs the new member with a comment explaining why it exists. The test should now require WaitCommEvent to return TRUE immediately with mask EV_RXCHAR and its event signalled. If that fails, it should clear the mask so no wait is left pending on a dead stack frame.